The main window still does work that belongs to the features around it. It is built from the application context and the lookup dictionary, and it loads its own keyword list. The test harness also looks up every menu item when the window is created, and ends the test program if any one is missing. That blocks moving menu items out to the features that place them. The window should become a plain view built from settings alone. Keyword loading should run the way the program runs it. Tests should find a menu item only once its feature is wired.

Right now `MainWindowControls` resolves eight `QAction`s by object name in its constructor, from `updateDictionaryAction` to `fullBrandingOfferAction`. It uses `controlNamed`, and the harness comment says a missing control ends the test program. `MainWindowHarness` builds `MainWindow(context, dictionary, settings)`, and `loadAndShow` calls `mainWindow.load()`, so the window reaches into the dictionary itself. Once features add their own items to the menus and load the keyword list from outside the window, both habits break. Eager lookup would fail fatally before any feature has run, and the window no longer has a dictionary to load from.

So I drop the action members and the `QAction` include from the controls. I add a comment that menu items belong to their features and are found by name after wiring. Each call site switches to `controlNamed<QAction>(mainWindow, "...")` at the point of use: the outreach tests, the update command tests, the update benchmark (which then needs `support/Controls.h`) and the stdin-driven exit path. I could keep the members and resolve them lazily. But that keeps a list of feature-owned names in the window's control struct, which is exactly the coupling I want gone. The window is built from `settings` only. The harness gets a public `load()` that calls the keyword-listing loader from the lookup feature with the window, the dictionary and a `Desktop&`. That loader reports an unreadable dictionary through the desktop, so the harness keeps `loadDesktop` bound to `context.desktop`. `loadAndShow` calls `load()`, and a test can also load without showing.

One detail needs care. `loadDesktop` has to be declared before `mainWindow` and match the initializer order, or the compiler warns. The tests should pin down three things: a harness load lists the dictionary's keywords as before, an unreadable dictionary is reported through the recording desktop, and the renamed actions are still found and trigger once their features are wired.